The tests never check what GDI does to the alpha byte when it draws into our 32-bit sections. GDI's ink comes out with alpha 0, so anything that treats our pixels as premultiplied or alpha-aware can go wrong. The tests should state and pin down this behaviour.

In GdiTextTest's platform-path case, the text is drawn straight through GDI. The current checks cover only where the ink lands, that it is roughly centred in rect, and that FindGlyph('H') still has offset 0, meaning the glyph cache was not used. Nothing looks at the top byte of the inked pixels. The SysBitmap FillRect test in the other file masks the filled pixels with 0xFFFFFF, so it says nothing about their alpha either. GDI writes its ink into a 32-bit DIB section with alpha 0. Untouched pixels keep the 0xFF000000 the bitmap was cleared to. So alpha ends up 0 exactly where something was drawn.

I want to record this as a fact in the tests rather than hide it behind a mask. In the text test I'll walk every pixel inside rect. Any pixel with non-zero colour and a non-zero alpha byte counts as opaque ink, and I'll expect that count to be 0. Pixels with colour 0 are left out, because an untouched background pixel keeps its alpha, which would make the check fail for the wrong reason. In the FillRect test I'll compare the full pixel value, 0x000A141E, so the alpha byte is checked along with the colour.